The HTTP GET helper has two overlapping entry points: one returns the error only as plain text, the other also says whether the request failed or the body read did. Callers should have a single call that always says which. The only time limit today is on stalled transfers, so a slow but steady download can run forever. Callers need a limit on the whole request. They also want each body chunk handed to them as it arrives, for example to hash or forward it while it downloads.

Today `http_get` only wraps `http_fetch` and discards the `HttpError` detail, returning its `text` as a `std::string`. That keeps two names for one request. I'm folding them into a single `http_get` that returns `std::expected<HttpResponse, HttpError>` and updating the header comment to match. Every caller has to change: tests that stream `r.error()` now need `r.error().text`, and any remaining `http_fetch` callers have to be renamed. `stall_timeout` only catches transfers that move no byte, so I'm adding `total_timeout`, which covers everything from connect to the last byte, with zero meaning no limit, the same convention as the stall check. The curl option wiring for it still needs to be written in the implementation.

For `on_chunk`, the docs say it sees the final response's body as it is kept. So it should fire in `on_body` after the size check against `max_body` passes, and before `progress`. A chunk that gets rejected is then never reported. Tests should check that the joined chunks equal the body for both the sized and the chunked path. They should also check that a request over the total limit fails while one under it succeeds.